Today the table editor finds dead ends and traps only when someone opens Table › Check table and waits for the full playtest run. A mistake made while editing stays hidden until that manual check. We want a toggleable "Check as you edit" mode in the Table menu, with Ctrl+Shift+K as its shortcut. The mode should check the table in the background while the window is idle. Its findings should be painted the way a check's findings are, and a short summary should appear in the status line. The choice should persist between sessions. It must never make editing or play feel sluggish, and it should stop while a game is playing.

Right now the table dialog runs a check only from OnCheckTable, and that function drives a playtest in a loop of its own with the main window disabled. The findings are painted until the table changes or play starts. Nothing checks on its own. The editor core is gaining a check-as-you-edit state (SetCheckAsYouEdit, CheckAsYouEdit, LiveCheckDue) and status texts for the summary. In this file the dialog has to supply the idle time, the persisted setting, the menu command and the localized strings.

For idle time I use a timer, kLiveCheckTimer, and not a background thread. The playtest already runs on the UI thread in slices, and the editor owns the table. A second thread would need locking around every edit. Timer messages arrive only when nothing else is queued, and GiveIdleTime runs short slices until another message is waiting. So the timer gives me idle scheduling almost for free. OnTimer dispatches that id to GiveIdleTime.

The lifecycle edge cases are where this can go wrong. PlayStarted must kill the live-check timer, because no checking should happen during play and the play timer has to keep the thread. PlayStopped restarts the timer at USER_TIMER_MINIMUM whenever the mode is on, since the editor wants a fresh check after play. OnDestroy kills it alongside kPlayTimer and kRecoveryTimer. In OnInitDialog I read the persisted flag with win::ReadFlag(kCheckAsYouEditSetting, false) and pass it to the editor, then call ShowCheckAsYouEdit so the menu check mark matches. This happens after recovery and the start-up file are handled, so the first check runs on the table as it was actually loaded. OnCommand routes ID_TABLE_CHECK_AS_YOU_EDIT to OnCheckAsYouEdit, which presumably toggles, saves and updates the menu. That goes in the check-handling file next to OnCheckTable, which should also reuse current findings rather than rerun the same games.

LoadEditorTexts has to fill the new EditorTexts fields from resources: IDS_LIVE_CLEAN, IDS_LIVE_UNREACHED, IDS_LIVE_TRAP, IDS_LIVE_TRAPS and IDS_LIVE_HINT. Those IDs and the menu item have to exist in the resource script and header, and the shortcut goes in kShortcuts.

While I'm in this file I'm moving the remaining ANSI calls to their wide forms. That covers LoadIconW, LoadImageW, CreateWindowExW with the W class names, SendMessageW, SetWindowTextW, ModifyMenuW, SendDlgItemMessageW and Get/SetWindowLongPtrW. Strings go through bw::Wide from files/win/wide_text.h, so titles and scores with non-ASCII text show correctly. SetFilePath's MAX_PATH limit should measure the wide length with bw::WideLength, not the UTF-8 byte count. Otherwise a path full of multibyte characters would be refused even though it fits. The COM port strings and the system-menu labels become wide literals.

Tests should pin down several things in the editor core. CheckSummary should produce the clean text when there are no findings. It should choose singular or plural for traps and join the counts with ", " inside the hint. Turning the mode on should make LiveCheckDue true. Any edit should drop the check under way, and play should stop it. In the UI, the timer must not run during play and must resume afterwards. The persisted flag should round-trip. A path whose UTF-8 form is longer than MAX_PATH but whose wide form is shorter should be accepted by SetFilePath.